When a D-Bus double tagged as a Single is decoded, a value outside a float's range is stored as an infinity. It should behave as the language's CSng conversion does and refuse such numbers with Overflow instead, so that bus data never produces infinite Singles.

Today AppendTagged, on the tag "Single", builds the value with a plain static_cast<float> of the double. IEEE rounding turns anything beyond float range into an infinity, and the comment there even says so. That differs from how the rest of the runtime treats Single, where CSng raises Overflow. I want the decoder to match that rule. So the conversion should go through platform::CSng on a Variant of the number rather than copying its behaviour inline, which keeps one definition of Single range. This needs the conversions and err headers.

CSng throws platform::BasicError on overflow. I catch it, and in that case value keeps whatever it held before. I should check what that default is and whether the caller reports it sensibly. The 'd' append to the message happens before the conversion, so it is unchanged. Tests should pin down three cases: a large finite double such as 1e39 tagged Single does not become an infinity, an in-range number still converts, and a Date still works.